The PCL back-end's job-level entry points are empty stubs today. Starting a job writes no prologue: no paper size, orientation, paper source, top margin, line spacing, duplex or symbol set. The fixed front and back form objects are never stored as printer macros. A paper size name does not set the page length, and a rotation request never reaches the printer. A PCL job therefore comes out without its setup or forms. These functions should emit a well-formed job header, define the form macros for each side, honour the paper name and change the print direction. They should also keep the shared print-direction state correct for the curved-box drawing.

At present InicializaImp, DefineMacros, TamanhoPapel, Rotacao and Rotacao2 do nothing, and the file only defines direcao_pcl = 0. The header says the page loop sets direcao_pcl at every side turn and page end. It also says curved boxes are drawn in HP-GL/2, which does not follow the PCL print direction. So anything this file writes has to keep that variable honest, or retanga will draw curved corners in the wrong frame.

For the prologue I write to saida in this order: paper size selection for 'c' and '4', then orientation, then paper source from alimentacao. After those come top margin 0, left margin 0 and the origx/origy registration, then duplex from the duplex flag, then the symbol set. margemx becomes a fixed 72 dots. Orientation is written the same way in two places, the prologue and rotation back to 0, so I put it in one helper. Rotacao and Rotacao2 do the same thing here. Each sets rotacao0, rotacao and direcao_pcl, emits the print-direction command, and rewrites orientation when the angle returns to 0. I share one helper rather than let the two drift apart.

DefineMacros takes lado: 0 means both sides, 'f' the front, 'v' the back. For the front I define macro 20, reset margemy and direcao_pcl, and run InterpretaFixFrente. Then I close the definition and make the macro permanent. For the back I define macro 21. When tipo_verso is 'i' I set a 156-dot vertical margin and set direcao_pcl to 180 during interpretation, because macro 21 plays after the side turn's 180-degree direction. The font is reset first, probably so the front's font state does not leak into the back. After each macro, direcao_pcl goes back to 0, because a macro call restores the direction the page had. Each side is defined only when TemObjsff or TemObjsfv reports objects, so an empty side gets no empty macro. TamanhoPapel ignores a null name and sets tam_papel to 11.0 for CARTA and 11.7 for A4. Any other name leaves tam_papel unchanged.

Tests go through VerificaJobPCL, which now parses the job with LeJobPCL. It reports up to ten problems as failures and then gives a count of the rest. The tests should check four things. The prologue parses cleanly for letter and A4, portrait and landscape, simplex and duplex. Each side gets its macro only when it has objects, in both single-side and both-side calls. An inverted back side draws curved boxes with direcao_pcl at 180 while the macro is recorded, and with 0 afterwards. Rotation to 0 emits orientation again. Callers of these functions still need a look to confirm they expect direcao_pcl to be reset this way.